When a request finishes or is aborted, the library stores the final status in the request block and only afterwards signals the completion event. A caller polling the status can take the block back and free or reuse it before that signal, so the library may still touch it afterwards. The library should be done with the block once the final status appears, and waiters woken by the event must still reliably see that final status.

Today CompleteExecSrb and AbortExecSrb fill in SRB_HaStat and SRB_TargStat and end with PublishSrbStatus, a release store of the final status. The callers in PendingRequests (Abort, Finish, and the stopping path in Work) then call SignalSrbEvent on the same Srb. That ordering is the problem: the status store is the hand-back point, so signalling afterwards reads a block the caller may already own. Reordering every call site is fragile, so I want the completion helpers to do the signalling themselves, just before the status store. A Notify flag keeps them usable where no event should fire, probably the synchronous paths, which still need checking.

The cost is that a waiter woken by the event can briefly read SS_PENDING. The device layer's TCompletionEvent::WaitWhilePending should yield-spin for a short moment after draining the eventfd rather than fall back to a whole poll slice. Tests that assert status right after the event need to wait, with a bound, for it to settle. They should still confirm SS_COMP, SS_ERR with CHKCOND sense, and the late-drive completion all arrive through the event.